Several places draw a 16-bit random value by spelling out the same shift-mask-cast expression on the result of game_random(). The expression is repeated and easy to get wrong. Callers should get a 16-bit random number in one clear form, with the same values as today.

Right now update_turbo_flame builds the flicker value as ((game_random() >> 4) & 63) behind a static_cast to int32_t. draw_turbo_flame passes ((game_random() >> 4) & 0xFFFF) to fix_mat_rotate_z. genobst_params does the same thing before taking % 3 + 1 for the -99 lap case. Each caller drops the low four bits and keeps sixteen or fewer, so this is really one operation written out by hand again and again. I am replacing each of these with game_random16(), which probably returns exactly (game_random() >> 4) & 0xFFFF. I need to check its definition and its return type.

Masking that result with 63 still gives bits 4 through 9 of the raw value, so flicker does not change. The cast goes away at these call sites, so the int32_t conversion now has to hold for game_random16's return type. The line in draw_turbo_flame that uses game_random() & 0x30 is a different bit extraction, so I leave it alone. A test should seed the generator and check that game_random16 matches the old expression. It should also check that the flicker, rotation and lap_to_add values come out the same as before and use the same number of draws.